When a sheet's autofilter holds a text condition longer than 255 characters, the saved workbook ends up with a broken AUTOFILTER record, and the user is never told the text was changed. The text should be cut cleanly, and the workbook's warnings should name the sheet and say it happened.

Today the sheet's AutoFilters writer calls WriteAutoFilters(st) with nothing else. WriteCondition stores the text length as uint8_t(c.Text.size()), while the loop only writes the first 255 characters. So a 300-character text gets a count byte that wraps to 44, followed by 255 characters, and the record no longer matches itself. I will clamp the count to a MaxConditionText of 255 so it matches what is written. The cut itself can't be avoided, because the record holds the count in one byte. I'll cut the text rather than refuse the save the way a note without a cell does, so the rest of the file still comes out usable.

TAutoFilters has no link to the workbook, so WriteAutoFilters takes an optional warn callback that defaults to empty, and other callers keep working. The message names the column (i + 1) and both lengths. In WriteWorkbookFile the lambda also captures book and forwards each message through book.AddWarning, prefixed with the sheet name converted by WideToUtf8. If both conditions are too long, two warnings come out. A test should pin down the body size, a count byte of 255, a read-back that matches the first 255 characters while the second condition stays intact, and the exact warning text.